Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/Run.h" sits after the design headers. A number of statements run past the line-length limit, mostly long ShowMessage and GetText calls and long name-building expressions. The files should read as if the formatter had been run over them, with sorted includes and wrapped long lines, and with no change in behaviour. Otherwise every later edit drags unrelated formatting noise into review.

In this file the include block is mostly alphabetical, except that "core/Run.h" comes after "design/ObjectRemoval.h" and "design/PageRefresh.h". The lines that build default names for new data sources and sheets run long, since they concatenate GetText(1317) or GetText(1316) with a space and the one-based count. The confirmation in DeleteItem also packs the question text, the caption and the YesNo buttons onto one line. All of these are layout problems; the logic itself is fine.

I'll move "core/Run.h" to its sorted position next to the other core headers. Reordering is harmless here because each header should stand on its own, though a build will confirm that none of them relied on Run.h being included earlier. I'll break the two name assignments after the equals sign and split the ShowMessage argument list after the question text, keeping the continuation aligned with the open parenthesis. I'm doing this in the formatter's own style rather than hand-tuning, so a later formatter run leaves these lines alone. The same treatment goes to the other files with the same problems: the Run.h include moves in the grid and property-edit files, the long ShowMessage calls get wrapped, and the language-text tests with overlong EXPECT_EQ lines are handled too.

Nothing about operand order, string contents or the order of arguments may change. The existing tests are the check. The language-text tests pin the 1316 and 1317 texts, and they should pass unchanged. A formatter run in check mode over these files should report no differences afterwards.